The alignment only ever looks one line ahead when lines are inserted or deleted. A block of several extra lines throws it off, and every later line is reported as different. Library callers, the Python binding and the suite runner need a way to ask for a wider look-ahead, up to a fixed maximum. The program itself keeps its one-line rule.

Today Settings holds the switches the program reads once: word mode, skipHead, skipFoot, maxPairs and so on. Nothing in it says how far the alignment looks for the end of a block of extra lines, so the one-line look-ahead is fixed in the rules. I want a lookahead field that defaults to 1, so the program behaves as before. I also want a maximum, kMaxLookahead at 50, kept next to kDefaultMaxPairs. The library exports its own constant under the same name, and a static_assert there pins the two together so the suite's range check, the Python MAX_LOOKAHEAD and the clamp all agree.

No switch sets this field. Only a library caller sets it, in runComparison, after the switches are read and before the comparison starts. That matches the note that settings never change once the comparison is running. The caller clamps the value to 1 through kMaxLookahead, so a field documented as 1 to the maximum never sees 0 or negatives. The alignment code in compare/lookahead.h still needs a look to make sure it reads the field. Tests should pin that the default output does not change, that values at both bounds are accepted, that the suite rejects values outside the range, and that the library clamps them.